The send and address forms use locate-me, but today a form holds a shared pointer to an object that is itself the map view's and search client's delegate. That means every form test drags in the real map kits, and a test cannot feed the form an address of its own to check that the area and street fields get filled. I want each form to own a plain locate-me member that it can start again, stop, and ask whether it is running. Tests need a way to supply their own source of addresses. The form code should only see province, city, district and street.

Right now LocateMe does everything at once. It derives from plat::Object, plat::MapViewDelegate and plat::SearchClientDelegate. Its static start() sets the map key, builds the SearchClient and the off-screen MapView, and hands back a shared_ptr. On every updating fix where neither latitude nor longitude is zero, it sends a reverse geocode with radius kGeocodeRadius and extensions turned on. Each answer that holds an address goes to the handler as a Result that also carries formattedAddress. A form can only get at this through the map kits, so a form test has no seam where it can inject an answer.

I'll move all of that delegate work, unchanged, into a LocateMeSession that keeps the old start()/Result shape. The existing LocateMeTest then only has to switch names, and the geocoding rules stay covered there. LocateMe itself becomes a small value the screen keeps as a member. It has start(mapSize, handler), stop() and isRunning(), and it holds the running session as a std::shared_ptr<void>. Type erasure is enough here: LocateMe never has to look inside the session. All it has to do is keep the session alive and drop it. Keeping it alive and dropping it are exactly the lifetime rules the old shared_ptr gave the screens.

For tests, I'll add an Engine: a function that takes the map size and a handler and returns that opaque session. A function-local static holds the installed engine, and setEngine returns the previous one so a test can put it back. Passing an empty engine means the map kits are used again. I thought about making LocateMe a virtual interface with a fake subclass. That would force every form to be built with an injected object, which is more plumbing than one static seam that the forms never see.

Order matters in start(). I reset the old session before building the new one. That way the earlier handler can't fire once the replacement is asked for, and when the map kits are in use the old map view and search client are gone before new ones exist. When no engine is installed, I wrap the handler so that the session's Result becomes an Address holding only province, city, district and street. formattedAddress is dropped because the forms never used it. areaText() moves onto Address and keeps the same rule: three parts joined by single blanks, even when one part is empty. The header now needs only the geometry include for plat::Size, because none of the map or search headers leak to the forms any longer.

Other changes go with this. The form headers that include parcel/LocateMe.h switch to shell/LocateMe.h and probably store the member by value, exposing it as locateMe(). LocateMeTest moves to LocateMeSession. The send-parcel test changes its expectation. After the tap on addressClick:, the session now runs on the map kits even though there is no fix yet, so isRunning() is true and the address field stays exactly as typed. After that, the test installs its own engine, captures the handler, and pushes addresses through it.

The tests should pin down several things. A tap starts the locate-me member. Each address pushed through an installed engine rewrites the area field with areaText() and the street field with street. A second start() releases the first session before the second one exists, so only the new handler hears anything. stop() and the screen going away both end the answers. Finally, restoring the previous engine leaves later tests on the map kits.